BeginPaint always reports the whole client area as needing paint and never marks the window as painted. A window cannot tell what actually needs redrawing, and its update state is never cleared. Painting should follow real invalidation, and a finished paint should leave the window valid.

Right now BeginPaint in this DC file does four things: it calls GetDC, zeroes the PAINTSTRUCT, sets hdc, and fills rcPaint with GetClientRect. EndPaint only calls ReleaseDC on paint->hdc. Neither of them touches any update state. A window therefore gets no real paint rectangle and is never validated. Window state is moving to a shared table, and DefWindowProcW's WM_PAINT now calls window_state::Validate. Because of that, BeginPaint and EndPaint belong next to that painting state, not in the DC code.

I will take them out of this file rather than patch them in place. Patching here would tie the DC layer to window-state internals. Their replacements have to keep the existing behaviour of returning nullptr or FALSE for a null PAINTSTRUCT. I need to confirm there is exactly one definition of each so linking still works.

Tests should check three things:
- After BeginPaint/EndPaint, no further WM_PAINT arrives.
- rcPaint matches the invalidated area, not the full client rectangle.
- A WS_VSCROLL window's client area leaves out the scroll bar.